The export benchmark only measures the old Clienti.xls table export. There is now also an .xlsx workbook export, and nothing tells us how long it takes to write the customer grid that way. We need a workbook measurement next to the existing one, against a baseline of simply writing the finished workbook's bytes in one call. The summary at the end of the run should report the workbook speed ratio the same way it does for the .xls file. That lets us spot regressions in the new format.

Today the benchmark registers three cases. BM_WriteSameBytesOnce is the raw-write baseline, BM_ExportCustomers writes Clienti.xls through the export code, and BM_GridShown times opening the export window. In main, the reporter prints the .xls time, the baseline time and their ratio against a target of at least 0.5, then checks the grid-shown time against 1000 ms. The workbook path, SheetExport::writeWorkbook from output/SheetWorkbook.h, is never exercised here, so its cost is invisible.

I'll add a BM_ExportCustomersXlsx that calls writeWorkbook on the same grid() into Clienti.xlsx. It mirrors the .xls case: a rows counter, and bytes processed taken from the resulting file size. For its baseline I can't reuse the .xls baseline, because the workbook's bytes differ. BM_WriteSameWorkbookBytesOnce therefore first produces a real workbook into a separate Baseline-source.xlsx and reads it back into memory. Inside the loop it writes those bytes to Baseline.xlsx with one write and a flush. Separate file names keep the source, the baseline output and the measured export from overwriting each other mid-run.

I won't copy the 0.5 target. The workbook is compressed as it is written, so the ratio against a plain byte write will naturally be far smaller, and a target would only produce a permanent false alarm. The summary line prints the ratio with four decimals rather than two, so a small value stays readable. It states why the figure is low instead of naming a target. A full workbook write is probably much slower than the .xls one, so I register it with Iterations(3) instead of MinTime(2.0), which keeps the run short. The baseline keeps MinTime(2.0) like its .xls counterpart. I'll register both next to the existing export cases, ahead of BM_GridShown.

For edge cases, every step that can fail must abort cleanly with SkipWithError rather than report a bogus time. That covers the export returning false (both inside the measured loop and when building the baseline source), the source file not opening for reading, and an open, short write or failed flush on the baseline file. The summary prints the workbook line only when both timings are positive, so a skipped case leaves no misleading ratio behind.

No other code needs to change for this. It only consumes writeWorkbook and the existing platform()/grid() helpers. The workbook export's correctness belongs to the unit tests around SheetExport. What this benchmark should reliably show is a workbook time, a baseline time and their ratio, or a clear skip message when the workbook can't be produced.